The screenshot overlay class does too much. Besides picking the region and hosting the menu, magnifier, history and dialogs, it carries the whole annotation editing state itself: the current and hovered command, the hover code, the tool/drag flags, the undo and redo stacks, the move and resize anchors, and the footprint bookkeeping. That makes it hard to read, hard to change and impossible to exercise without the full overlay widget. The annotation editing should live in a self-contained piece that the overlay only owns and listens to, while the overlay's public accessors and behaviour stay exactly the same.

Today the overlay owns hoverCode_, hovered_, current_, flags_, lastMovePoint_, lastResizePoint_, undo_, redo_, lastFootprint_ and restoring_. It declares its own ToolFlags enum with the active tool in the low bits and the drag operation (creating, moving, resizing, rotating) above them. In the constructor it wires undo_'s increased, decreased and emptied signals to lambdas that set current_, request a canvas repaint over the command's footprint, flip Selector::status between CAPTURED and LOCKED, and enable or disable the undo menu item. Helpers such as setCurrent, createCommand, deleteCurrent, hideEditors, activeTool, footprint, requestCanvas and requestFullRepaint all work on that state. Editing and selection are tangled in one class.

I move all of that into an AnnotationEditor member, editor_. The overlay keeps its public surface. undoStack, redoStack, current, hovered, hoverCode, toolFlags and hitTest now forward to editor_, and ToolFlags becomes an alias for the editor's enum so existing users of ScreenShoter::ToolFlags keep compiling. I considered subclassing or a mixin, but the editor needs no widget of its own. It only needs a way to build a ToolInput for a tool, so I give it a factory lambda in the constructor. The lambda reads pen, fill and font from menu_, passes this as parent, and gives a lazy canvas image plus the screenshot. Because editor_ is constructed before menu_ is assigned, the lambda must only run later, when a tool is used and not during construction. It also reads canvas_, which is why I declare editor_ after canvas_.

The editor reports back through signals rather than calling the overlay. canvasRequested goes straight to SnipCanvas::request. fullRepaintRequested turns into canvas_.requestAll with the widget rect. emptied drives the CAPTURED/LOCKED switch and the menu's undo enablement and reset. redoEmptied goes to disableRedo, and keyboardWanted hands the keys to a text editor. I gather this wiring into connectEditor so the constructor stays readable. The restoring_ guard that used to suppress these reactions during history restore now has to live inside the editor. I need to make sure the editor does not emit emptied or canvasRequested while restoring, or restoring a history entry would wrongly emit captured() or locked(). The dialogs' current-editor lambda switches to editor_.current().

Elsewhere, the .cpp loses its textedit include, since the editor takes over text editing. The mouse, key and paint handlers, plus restoreHistory, selectTool and changeOption, must call into editor_ instead of the removed members. The editor also needs its own source file added to the build. updateCursor still lives here and should read the hover code and flags through the accessors.

A test should drive the overlay through a few cases. Creating a command must move the status to LOCKED and enable undo. Undoing back to empty must return the status to CAPTURED and reset the menu. Redo must become disabled once the redo stack is empty. Restoring a history entry must not emit captured() or locked(). hitTest through the overlay must yield the same hovered command and hover code as before. The editor can now also be tested alone with a stub input factory.